When Flat is on, the grid's border does not react to the mouse. Entering or leaving the grid only flips an internal flag, so the hot-tracked border keeps showing the old state until something else repaints the frame. The border should update straight away when the mouse enters or leaves.

Right now CMMouseEnter and CMMouseLeave only set FMouseInside when FFlat is on. Nothing repaints the non-client border, so the flat border's hover look stays stale. The new border code draws the three-pixel frame in the non-client area, and its RedrawBorder(nullptr) can repaint the whole border on demand. I call it right after FMouseInside changes, in both handlers. In enter, I turn the condition into an early return. That is fine because only the hover coordinates reset come before it, and nothing follows.

In leave, the condition stays an if block instead of an early return, so the existing code that clears FMouseCol and FMouseRow and reports the cell being left still runs. Both calls come after the alive check, so a freed grid is never painted. The focus handlers also repaint the border, but they skip csDesigning. The mouse handlers don't check it, and that is probably worth a look. A test should check that entering and leaving a flat grid repaints the border with the right hot state, and that a non-flat grid leaves the border alone.